Every report page is laid out as portrait US Letter. Reports with wide tables cannot turn a page to landscape, so those tables get squeezed into the portrait content width. The writer needs a way to make the pages begun from a given point landscape, or portrait again. If the page currently open holds only its header and footer, it should turn at once. The layout has to respect each page's real width and height, and a table that runs on across pages must fit every page it may land on.

Right now the writer's ContentBottom and ContentWidth are fixed to kLetterHeight and kLetterWidth minus the margins, so a page has no orientation of its own. My plan is a PageGeometry in the model that swaps width and height when landscape and keeps the margins the same. ReportPage gets a Landscape flag. The writer asks Geometry() for the open page's geometry, or for the geometry the next page will have when no page is open, and the content bounds come from that.

SetLandscape stores the setting for the pages begun from then on. It also turns the open page when nothing of that page's own content has been laid out yet. To tell "only header and footer" apart, I record headerItems_, the number of items the page had before its content started, and compare it with the page's current item count. Pending text that has not been flushed also counts as content, so it blocks the turn. When the page turns, I clear its items and call AddHeaderFooter again so the header and footer are placed across the new width.

Clear must reset the page to portrait, but StartDoc currently calls Clear, and that would undo a SetLandscape made between Clear and StartDoc. So I split the page-dropping part out into DropPages and have StartDoc call that instead. Tables that break across pages could run from a landscape page onto a portrait one. TableWidthLimit therefore takes the smaller of the current content width and the width for the pending orientation.

Tests should pin down that:
- the first page can be set landscape before StartDoc;
- a page holding only its header turns and gets its header again;
- a page with content stays as it is;
- a table is fitted to the narrower of the two widths.